Error propagation in our JSON readers is hand-written boilerplate: each fallible call is stored in a local, checked, and its error re-wrapped with std::unexpected. This is noisy and easy to get subtly wrong. Readers such as read_pair should forward errors through the project's shared propagation helpers.

Right now read_pair stores the result of json::read_record in a local named ok. It checks ok and returns std::unexpected(ok.error()) before returning the filled Pair. The lambda still picks a field by slot: 0 for name, 1 for kind, anything else for count. Nothing about that needs to change. Only the propagation wrapper goes, and RETURN_IF_ERROR from base/pass_error.h takes its place. The same swap is being made in the config, custom host and rules code, so this file should follow it and stay consistent.

The macro wraps the whole read_record call, lambda included. The commas inside the switch must not split the macro's arguments. They sit inside the lambda's braces, so probably the macro is variadic or brace-tolerant, but that still needs a look. The error type stays json::Error, so no mapping callback is needed. A test should check that a malformed or mistyped field still produces the same json::Error and that a good record fills all three fields.